When a later start hands its arguments to the running panel, the panel has to produce the answer immediately, in one synchronous call. Commands that must wait for a camera to respond cannot do that without blocking the window. The handover should be able to answer once the command has actually finished, whether that is at once or after its cameras reply. Meanwhile the window and other starts should keep being served.

Today InstanceServer's Handler is a function from the argument list to an Outcome. So answer() calls it and writes the result back to the waiting client on the spot, and whatever the panel does to produce that Outcome runs inside that call. PanelCommands is moving to commands that reply later, after their camera's session answers. So runAll can no longer return an Outcome, and the handler has to stop returning one too. I'm turning Handler into a function that takes the arguments and a Reply callback, and splitting the writing of the answer into a static send(fd, outcome) that the callback can call whenever the outcome arrives. The main.cpp handler then either replies at once for the HTTP start or hands the reply to panel.runAll.

The awkward case is a reply that arrives after the server is destroyed, for example a camera answering during shutdown. The callback must not touch a dead object. So the server holds a shared_ptr<bool> alive, the callback captures it weakly, and it does nothing if the server is gone, the same way another class tracks its own lifetime. I still need to check that the client's descriptor is not closed or reused before send runs, and how pending entries are dropped. A test should cover an answer delivered after a delay, a second client being served while the first waits, and a reply arriving after destruction doing nothing.